When a folder mod is being installed and another program renames a folder it writes into, changing only the case (mods\orig to mods\ORIG and back), the installer can lose the player's original files. A lookup made while the rename is happening can report an existing file as absent. The installer then plans the file as new, overwrites it without saving a copy, and a later rollback or uninstall cannot bring the original back. Whatever the timing, every original under the target folder has to survive, whether the install finishes or fails, and a test should cover this.

Today install_mod_files plans each item before it places anything. For the first item at each path it checks host.metadata on the destination and records the answer in `existed`. It sets `save` only when the item is first at its path and something stood there. The journal records the same `existed` value. The `put` lambda then either renames the source over the destination or copies it with copy_file, replacing anything in its way. A file planned as absent is therefore placed with an overwrite and no backup. That is fine only if the plan was right.

The plan can be wrong. On NTFS a lookup keeps its meaning across a case-only rename. The emulated host cannot do that, so if the folder changes from "orig" to "ORIG" between path resolution and lookup, metadata fails and `existed` comes out false. Another program creating the file after planning causes the same problem. The plain rename or copy then silently destroys the player's file, and the journal says nothing stood there, so rollback has nothing to restore.

I could retry the lookup, or hold a lock across planning, but neither covers something that appears after the check. The fix belongs where the write happens. Items planned as absent should be placed only where nothing stands, so the host needs new-only operations: copy_file_new and rename_new, which fail with AlreadyExists when any spelling of the name is taken. `put` takes an Over argument and picks the replacing or the new-only call. It keeps the existing fallback from a cross-device move to a copy. I need a `first` flag on each item, because only the first item at a path is planned this way. When a new-only placement hits AlreadyExists, `place` treats the file as existing after all. It saves the file first and then replaces it. Because that changes what the journal said about the path, journal updates from the parallel placers need a mutex. The new `wrote` flag in the outcome tracks whether something of ours may stand at a path, so rollback knows what to take back.

There are edge cases. A folder can be created under one spelling while the renamer holds the other, leaving both side by side. The check therefore has to accept an original under either spelling. A rollback that the rename keeps from finishing has to be completed by the next mod command, as after a kill. When the source is a folder, copy_file_new must create nothing. Both host implementations need the new calls, and the emulated host has to honour any spelling of an existing target.

Each host gets a test showing that copy_file_new and rename_new refuse a target that differs only in case, leave it untouched, and work normally on a free name. The install test runs several rounds with many files under mods\orig while a thread flips the folder's case, then installs and uninstalls. It asserts that the uninstall matches the outcome: it succeeds if the install succeeded, or reports "Ese mod no está instalado." if not. It also asserts that every original's bytes are present under some spelling of "orig". Comparing names needs text::names_equal. Repeating the rounds matters because the bug depends on timing.